The web program, orvelt-web, gives no way to check its configuration file without starting the service. It should accept -t to test the file, print every problem it finds, and exit 1 if there are any. This would let operators validate changes before a restart, as the other orvelt programs are also meant to allow.

Right now web_main reads options, and only when usage was requested does it print the usage text and return. After that it blocks the stop signals, opens the log, warns if it is running as root, and goes on to serve. A broken configuration only shows up once the service is running, and the complaints land in the log. Since read_options is shared and will report test_requested, the web entry point just needs to act on it. It should call config_test with the chosen config path and stderr, and return its status.

The test check has to come before block_stop_signals and log_open. That way the test touches no signal state and writes to no log, and the problems go to the terminal. It should sit after the -h check, because -h stops option reading anyway. The usage text needs -t in both the synopsis and the option list. A test should pin down two things: orvelt-web -t -c on a bad file exits 1 with its problems on stderr, and on a clean file it exits 0 without starting anything.